The free-rectangle index puts boxes into horizontal bands whose height is set only once, from the grid height, when the index is reset. On tall grids each band covers many rows. When many free boxes start in the same few rows, one band fills up with a long list, and every lookup that touches that band has to walk the whole list. Placement then slows down a lot. The index should respond when a band becomes crowded by using finer bands. Every existing box must keep its id and stay findable.

At present `Reset` works out `bandShift_` one time, as the smallest shift that keeps the band count at or below `kMaxBands`. It sizes `bands_`, `bandState_`, `bandSummaries_`, `blockSummaries_` and `sliceBands_` from that shift. `Add` places each box in the band of its top row, `BandOf(box.y0)`, and records its slot in `where_`. Nothing ever makes the bands finer afterwards. A band can therefore grow without bound, and the summaries that `Settle` rebuilds cannot prune inside it.

My plan is to pull the band layout out of `Reset` into a helper that takes a shift, fills every per-band array from `height_`, clears `usedBands_`, and clears a new crowded flag. `Add` sets the flag once the band it just appended to holds more than `kCrowded` entries. I make the check cheap in `Add` and do the actual rebuild at the start of `Settle`. `Settle` already sorts `changedBands_` and rebuilds the summaries, so the rebuild comes before that, and one halving per settle absorbs any number of adds. To halve, I collect the entries from the used bands, lay out again with `bandShift_ - 1`, clear `changedBands_`, and push each entry back into `BandOf(entry.box.y0)`. Each entry keeps its id, class and slice mask, and `where_` gets its new slot. Each band is marked as changed, which probably also fills `usedBands_` again; I need to confirm that `MarkChanged` does this. A full rebuild like this is simpler than splitting bands in place, because every band index moves anyway once the shift changes.

There are some edge cases. At `bandShift_ == 0` there is nothing to halve, so that case is guarded. Halving doubles the band count beyond what `kMaxBands` allowed. The block arrays are sized from the new count, but anything elsewhere that assumes `kMaxBands` needs a look. The flag is not set again while entries are re-inserted, so a band that is still crowded only triggers another halving on a later `Add`. This limits the work to one halving per settle. Since `usedBands_` is now cleared inside the layout helper, the reuse branch of `Reset` has to clear it itself. I should also check whether that branch needs to clear the crowded flag and whether it should keep a shift that was halved earlier.

Tests should fill one band past `kCrowded` on a tall grid and then call `Settle`. They should then check that `bandShift_` dropped by one, that every id still resolves through `where_` to the same box, that removals after the halving work, and that query results match a brute-force scan. A further case should confirm that nothing changes when the shift is already 0.